In screensaver preview mode the player skips the setup that every other window mode gets once the window is placed, because the preview path finishes on its own. The preview should be a child window that fills its parent's client area, with the picture at the origin and the surface sized to match (for a 200 by 150 parent, exactly that). Everything after placement should behave as it does in the other modes.

In open_surface_and_place the preview case sits at the top as a self-contained block. It moves the window to 0, 0 with the picture's width and height plus the statistics line, places the surface below that line, zeroes x_, y_, copy_x_ and copy_y_, sets placed_before_, adds kCopyWholePicture and returns early. So whatever follows the full-screen and windowed branches never runs for a preview, and the preview keeps its own hand-copied version of that bookkeeping, which can drift from the shared path. I plan to make the preview the first arm of the same if / else-if chain as full_screen, keeping only what is specific to it: the window move, statistics_top_ = 0, the surface placement and x_ = y_ = 0. The common tail then handles placed_before_, the copy offsets and any flags, as it does for the other modes, so I drop the preview's separate copies. Merging it in is better than adding more lines to the early-return block, which would only repeat the tail.

One side effect is that the centring calculation of the local x and y now also runs for previews. I still need to check that the tail does not use those locals in a way that matters for a preview. For tests, the fake host now records the last move_window arguments, and the test harness calls adjust_for_screensaver with a 200 by 150 parent. The preview test should check that the window is placed at 0, 0, 200, 150 and that the first surface's target is 200 by 150.